Removing a PLC while an action on it is still running is unsafe today. Actions look the device up by alias and keep a bare pointer to it for the rest of the action. If the PLC is removed meanwhile, the action can keep using a device that no longer exists. A PLC that is being removed can also still be picked up by a new action. Removing a PLC must not crash or corrupt other actions running on it. Actions started after removal has begun should fail with the usual "PLC does not exist" message. Removal should not hang on a PLC that has stopped answering.

Every action handler in this file resolves its PLC through findPLC, which returns g_eipManager->GetPLC(alias) as a raw EipDevice pointer. Many of them go through checkedPLC, which adds the "not exist" error and an optional connected check. The pointer is then used for the whole action: exporting tags, starting and stopping EM or I/O polling, writing data, and editing subtags. Several of these calls can block on the network. Nothing keeps the device alive while that happens. A RemovePLCNodeAction running on another thread can destroy the device under a handler that is still inside ExportTags or WriteData.

The fix that fits is to have GetPLC hand out an owning handle, EipDeviceHandle, instead of a raw pointer. The device then lives as long as any action holds it. The restore test calling .get() on the GetPLC result suggests a smart pointer. Locking the manager for the length of each action would also keep the device alive. But it would serialize every action across all PLCs behind one network call, so shared ownership is the better choice. In this file the work is mostly mechanical: findPLC and checkedPLC return the handle. Each local that held EipDevice* becomes an EipDeviceHandle, including the out-parameter of checkIOStart and the locals assigned inside the short-circuit chains in runTagList, EMWriteDataNodeAction, IOAddSubNodeAction and the others. The comparisons against nullptr and the arrow calls stay as they are, so the handle must support both.

Keeping a removed device alive brings its own issue: a device that is past removal but still referenced must not look usable. The manager probably marks such a device as retired. checkedPLC should treat a retired device exactly like a missing one and report TL_ERR_PLC_NOT_EXIST. That way a new action arriving mid-removal fails cleanly instead of starting polling on a dying device. findPLC stays a plain lookup. ResetTagsNodeAction and the post-connect check in AddPLCNodeAction call findPLC directly and do not get the retired test, so their behaviour there still needs a look.

Removal also has to be fast. If stopping a device waits for in-flight socket waits, a silent PLC would hold removal for a full timeout. So the connection gains an abort descriptor that WaitSocket polls alongside the socket. When the abort descriptor becomes readable, the wait returns as a time-out with ready false. MakeTestConnection takes an optional abortFd, -1 by default, so existing callers are unchanged. The manager side, which creates and signals that descriptor and sets the retired flag, changes together with this. The restore test adapts to GetPLC returning a handle by calling .get().

There are edge cases to watch. A handle obtained before retirement is still usable by the action already holding it. That is intended: the action finishes against a live object, and its network calls abort quickly rather than touching freed memory. When the abort descriptor is closed or signalled, poll must report it as readable. With abortFd at -1, only one entry is passed to poll, so behaviour is as before.

Tests should pin down several behaviours. After removal, checkedPLC on that alias yields the not-exist message, even while another holder still has the device. An action holding a handle can complete after RemovePLC without a crash, ideally under a sanitizer. A WaitSocket against a silent peer returns promptly once the abort descriptor is made readable. The restore test keeps passing with the handle type.